When the gateway sends a burst of messages, one turn of the event loop can hand over several tunnel builds or route changes back to back. Each of these is slow, so the loop stalls. A turn should do at most one tunnel build or route change and leave the rest for later turns, keeping the application responsive.

Today the engine hands the gateway's messages over in slices through m_messageSlices. A slice ends after messagesPerTurn messages or once the text handled reaches charactersPerTurn. Neither bound reflects cost: buildTunnel emits startWireguard, and handleUpdateRoutes emits setRoutes, both heavy, yet each counts only as one small message. A run of distinct orders or route updates, each followed by another kind of message so none replaces the one before, therefore does up to four expensive operations in one turn. I could add a separate counter of heavy messages per slice. It is simpler to charge the whole character budget, spending charactersPerTurn right before each emit, so the existing text bound closes the slice.

The charge must come after the early returns: an order already in force builds nothing and should not end the turn. The comment on the constants in the header should mention this third way a slice ends. A test sends twenty such changes, each followed by a no-op update, in one burst. It checks that at most one setRoutes or startWireguard happens per processEvents call, that all twenty arrive, and that nothing fails.